Every element stores its computed style twice: once as the shared values block it refers to, and again as a raw pointer into that block. Each place that swaps the block (the constructors, following a parent's values for text children, setting a new block) has to re-point the raw pointer by hand. Forgetting one leaves an element painting or laying out from a stale or freed style. I want the style to come from one source only, with no separate copy to keep in sync. Rendering of backgrounds, list markers, images and buttons must not change.

Right now TOrvelElement holds both Values, a reference to the shared values block, and Css, a pointer to Values->Values. Both constructors set Css explicitly. One points it at the initial block and the other at the initial block's text child. FollowParentValues and SetValuesBlock each reassign Css right after changing Values. All the drawing code in the tag class reads through Css. That covers GetPaintedBackground, DrawBackground choosing fragments or a box by display, Draw checking list-item display, list-style type and image and overflow, DrawListMarker, and GetListMarkerText. The image and button elements, and the layout predicates such as IsInFlow and IsBlockLevel, do the same.

The problem is the duplication itself. Css is only correct if every write to Values is paired with a write to Css. Any new path that swaps the block without that pairing leaves Css pointing into a block the element no longer holds. For uncounted text-child references, that block may not outlive the element's interest in it. Caching the pointer does not buy much either, because the indirection through Values is one load.

So I am dropping the Css member. Reads will go through an accessor, GetCss(), that probably just returns the address of Values->Values. That makes Values the only state. I could instead keep the field and add an assertion that it matches Values, but that still leaves the bookkeeping in every setter. In this file the change is mechanical: each Css-> becomes GetCss()->, and the local reference in DrawListMarker binds to *GetCss().

In GetPaintedBackground I bind a local reference to GetCss()->Background and return its address when it is not empty. The returned pointer then lives inside the current values block, exactly as before, so callers holding it across a SetValuesBlock carry the same risk they always did. I'm not widening that risk. The clipped list-marker path still converts the border radii from GetCss()->Borders.Radii against the border box and then shrinks them by borders and paddings. Nothing else in the logic moves. Elsewhere, the constructors, FollowParentValues and SetValuesBlock lose their Css assignments, and the element source now includes the HtmlTag header. Any other subclass or helper that still names Css will fail to compile, which is useful: it forces me to find every use. I still need to look for uses outside the files I'm touching.

Tests should pin down that behaviour is identical. A list item with a bullet and with lstNone plus no image must draw or skip its marker as before, including under non-visible overflow with rounded corners. Inline and table-row elements should still take the fragment path. An image with no source size should still fall back to its alt text. The most valuable check is that after SetValuesBlock, and for a text child after its parent's block changes, the element reads the new display and background values immediately.